After a wheel gesture on a control, a click somewhere else that has no pointer move before it still goes to the wheeled control and not to the control under the pointer. Presses away from the wheel point should reach whatever is under the pointer. A press right where the wheel was should still reach the wheeled control.

Today RootControl only ends a wheel capture in move(). If the pointer is more than 4 pixels from wheelPoint_ on either axis and the target's captureState() is 2 or 3, it clears captured_, calls captureLost() and fires onCaptureChanged. press() has no such check. It goes straight to eventTarget(), so a press that arrives without a move first still lands on the captured control. Touch input or synthetic clicks can do that, and tests do it. I'll move the check into a private helper and call it from both move() and press() before the target is chosen. I don't want to copy the condition into press(), and I don't want to end the wheel gesture itself: wheel events within 500 ms must keep reaching its control.

In press() the helper has to run before eventTarget(). In move(), the old code set target to this itself, but now eventTarget() is read after the release, so that step isn't needed. The test should wheel over b and then click 2 pixels away, which must reach b. Then it should wheel again, click far away on a, and expect a's click count to be 1 while b's stays at 1.